Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, short `case` arms are written in different shapes from file to file, and include and `using` lists are out of sorted order. In the curl-backed session code, the effective-URL check in `EasyState::response()` is one overlong line, and every `case` in `errorFromCurl` is spread over three lines. Reformat these files so they match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits instead of whitespace churn.

Today `EasyState::response()` reads the status code, then fetches `CURLINFO_EFFECTIVE_URL` and assigns it to `response.url` only when the call returns `CURLE_OK` and the pointer is non-null. That whole condition and its assignment sit on one line that is too long for the style. `errorFromCurl` maps curl codes to `URLError::Kind`: timeouts to `timedOut`, connect and resolve failures to `cannotConnect`, malformed URLs or unsupported protocols to `badURL`, the SSL family to `secureConnectionFailed`, `CURLE_ABORTED_BY_CALLBACK` to `cancelled`, and everything else to `other`. Each arm puts the label, the assignment and the `break` on separate lines, which is not the compact single-line form the formatter settles on for short arms.

I'll run the project's formatter over them, probably clang-format, rather than hand-tweak individual lines. Whatever style the formatter settles on is the target, even where it looks odd. For example, in `TableView::applyUpdates` it expands the two `case` arms that hold several statements, while in `errorFromCurl` it collapses single-assignment arms onto one line. The same pass wraps long calls, lambdas and stream expressions in the geocoding service and the curl tests, and sorts includes and `using` declarations into the formatter's order.

The one real risk in a pure reformat is changing meaning by accident. I need to check that the fall-through groups in `errorFromCurl` stay intact. Every label that stacks onto the next must still reach the same assignment, and every arm must keep its `break`. The `if` in `response()` must still guard only the assignment to `response.url`. Reordering `using kit::URLError` relative to the `::testing` declarations is harmless, and so is swapping the order of the two test-support includes, as long as neither header depends on the other being included first. That still needs a quick look.

There is no new behaviour to test. The existing suite should pass unchanged, including `ClosedPortIsCannotConnect`, which pins the `cannotConnect` mapping. Re-running the formatter over these files afterwards should produce no further edits.